When an export runs onto a disk that fills up, nothing checks what it leaves behind. An item too large for the remaining room may leave a cut-off .msg or .eml file that looks like a real message. It may also take a file name that a later item of the same subject should have had. The run needs to count such items as failed, leave no file for them, and keep every file that is there whole and readable by outside tools. Separately, folders left over after the reader is lost should get status rows in the same form as the other rows.

The save-status tests build their records through fixture::MakeRecord, write each one to a .dat file under the records folder, and read it back before the wizard saves it. Every scripted item is about the same small size, so none of these tests can push a save past a limit. They cover items that cannot be read, built or saved, but not a disk that runs out of room partway through a run. I want that case pinned in both output formats, because a partial file left on disk is the kind of damage a user only notices when they try to open it later.

To make items large, I'll give ScriptedItem an optional extra attachment size, zero meaning none, plus a small helper that writes the attachment bytes into a file in the records folder and adds the attachment to the record. The bytes follow a scrambled pattern, (i * 131) ^ (i >> 7), so they do not compress. That matters because neither format should be able to shrink a 300 KiB attachment under a 300 KiB file-size cap. The cap itself comes from the shared FileSizeLimit helper, which I hold only around the run. The readback afterwards, and the Python check, then run without it.

The scripted order is chosen to test naming as well as failure: Small, Large (large), Large (small), Also large (large), Small. If the failed "Large" item left nothing behind, the small "Large" item that follows should get the plain name "Large". The second "Small" should get "Small1". So the tree must be exactly Large, Small and Small1 with the right extension, and the closing message must report 2 items failed. The failed-column tooltip on the top-level row should have three lines, with the two failures named by subject as "could not be saved as". The other folders in the fixture ("..", "../../x" and Inbox's first child) are unchecked so that only Inbox's items count.

Checking that the files are whole only with our own readers could hide a shared bug. So I read each file with mime::ReadEmlFile or msg::ReadMsgFile, and also hand them all to python3 with the shared kReadWholeMessageFilesScript, which uses olefile and Python's e-mail parser. The file names come from the scripted subjects, but the message contents come from the fixture record. That means the subject inside each file is FactsOf(Mail).subject, three times over. The Python output must list the same subjects, one per line, and the script must exit with code 0. This probably depends on the saver writing to a temporary file and renaming it only on success. I still need to confirm that in the save path rather than assume it.

The second test covers a gap in the status rows. When the reader goes away inside "Alice<<GWTAG>>..", that folder fails, and each checked folder after it gets a "Not exported" row. That row should be in the same form as the others: the whole source path, and the disk folder its files would have gone to, with the sanitized names ("_", "....x", "Sub 1") when saving by folder name, or the target itself otherwise. The test also checks that none of those would-be folders gets created, so the tree holds only the one saved file and, when saving by folder name, the folders it lies in.

Other suites get matching full-disk checks: the list-item save dialog and the PST object saves. Those also rely on FileSizeLimit and the Python reader script, so both helpers must exist as shared testing code.